Material libraries are read through a C stdio stream, even though the text is already held in memory, while the OBJ reading passes are being moved onto an in-memory reader with its own position. Keeping MTL reading on the old stdio calls (fscanf, rewind) leaves two ways of walking the same text side by side. Library reading should use the same in-memory stream as the rest of the reader. Results must not change: material counts, shininess scaling, the "default" first entry and the existing failure messages.

Today glmReadMTL takes the std::FILE* from the opened ObjInput and hands it to walkLibrary twice. The first walk, with no table, counts materials into a scratch entry. The file is then rewound, a table of counted + 1 entries is made with "default" at index 0, and the second walk fills it. readShininess reads one value with fscanf "%f". If that succeeds, it scales the value by 0.001 and then by 128, so the 0..1000 library scale becomes 0..128. Otherwise the previous shininess is kept. After each walk, ferror on the stream decides whether the "can't read material file" failure is returned.

ObjInput now exposes a stream reference instead of a FILE*. The first and data passes, checkFinite, and the progress and line helpers all take that stream, so the library code has to follow. I'll pass the stream by reference through walkLibrary and readShininess. The single float read goes through readFloats with a count of 1, keeping the "== 1" test so a bad value still leaves the old shininess. Rewinding becomes setting the offset back to 0, the same thing readFrom does between its two passes. ObjInput still owns a memory stream, so the error checks keep calling ferror, now on the stream's file member. That keeps the read-error message as it is, though whether anything still reads through that handle and can set its error flag needs a look.

The edge I want to confirm is whether readFloats skips leading whitespace the way "%f" does, including a value placed on the following line. I also want to know whether resetting the offset clears every bit of position state. Tests should cover an Ns value scaled to the same result, an Ns that fails to convert and keeps the earlier value, and a library with several materials counted and stored in order after "default". A second walk after the reset should see the whole text again.